The affordability screen, like the other calculators, identifies the compounding period and the payment frequency by the words shown in its drop-down lists. It fills the lists from text arrays, selects an entry by matching its text, and hands the displayed strings to the solver. The starting day basis is picked by a bare number, and the mortgage kind is still called a "mode". Any change to the list wording could quietly break both selection and calculation. Choices should be identified by what they mean, not by their captions, with the same results as today.

Right now `AffordScreen::Load` loops over `kCompoundingTexts` and `kFrequencyTexts`, calling `addItem` for each. It then selects with `setCurrentText`, using the string from `CompoundingForSetting` or `kAffordInitialFrequency`. `Calculate` passes `currentText().toStdString()` for both boxes into `SolveAfford`. The day basis is set with `DayBasis::Preset(1)`, which the comment explains as 365 days, and `EnterTerm` takes `TablesMode::Mortgage`. The core meaning of a choice therefore depends on a caption. If `setCurrentText` finds no match, it silently leaves the old selection, so a wording change would fail with no visible sign.

The core side is moving to typed identifiers. `CompoundingForSetting` now returns a `Compounding` value and falls back to `Compounding::Monthly`. `DayBasis::Preset` and `ExitDaysDialog` take a `DayBasisChoice` enum, and the mode enum becomes `TableKind`. This screen has to follow suit. I could map strings to ids inside each screen, but the tables and comparison screens do the same fill, select and read steps. A small shared shell header, `choice_lists.h`, is the better home. It fills a combo box from a choice table, shows an id, and reads the current id back. Each of the three screens can then call it the same way.

The Load comment is kept: the screen still starts from 365 days, now named `DayBasisChoice::Days365` instead of `1`. There are a few things I need to check:
- `kAffordInitialFrequency` is passed to the show-choice helper, so it must now be a frequency id rather than a caption string.
- `SolveAfford` has to accept typed compounding and frequency.
- I need to decide what reading the current id does when a box has no selection.
- The new bound in `CompoundingForSetting` (`< kCompoundings.size()`) replaces the hard `<= 4`. It should cover the same settings as long as the table has five entries.
- The old fallback used entry 0 of the text array, which is probably Monthly.

Tests should check several things:
- The list order matches the choice table.
- Showing an id and then reading it back gives the same id for every entry.
- `CompoundingForSetting` returns Monthly for 0 and for out-of-range values, and the matching entry for valid ones.
- `DayBasis::Preset(DayBasisChoice::Days365)` produces the same basis the old preset 1 did.
- An affordability calculation with default inputs gives unchanged figures.